Ticking or unticking a big folder in the Step 4 tree can take a long time while it walks every subfolder and file. During that time the window gives no sign of progress and offers no way to stop. Users need a please-wait display with progress, and a way to cancel.

Today TickFolder walks the subtree with a pending stack and sets each node's tick and its files' marks in a single pass. It reports nothing to its caller. The caller, OnTreeChanged, just calls it and then refreshes. To show progress I give TickFolder an optional ScanProgress pointer that defaults to nullptr, so existing callers such as UntickFolderRow and tests keep compiling without any change. On each pass through the loop it checks SafePoint and returns early if the user cancels. It also sets progressValue to the number of nodes visited times 100 over the total node count, capped at 100. I use the whole tree as the total rather than the subtree size, because counting the subtree first would mean a second walk.

The root case stays a plain loop and gets no progress. The window wraps only non-root ticks in the wait dialog. An early return leaves the subtree partly ticked. When ticking, the parents above it have already been ticked by then, and SyncTreeChecks and FillList then show whatever state it reached. Tests should cover three things: a null progress gives the same result as before, a cancel stops the walk partway, and progressValue never goes above 100.